The support center needs to upload a user's file to the support site as a form post. Today the only web helper fetches a page with GET, so an upload cannot reuse its redirect and TLS rules, its timeout, or its size-limited body handling. Other request kinds need the same rules.

Today FetchUrlText builds a GET request itself. It sets Accept-Charset, applies NoLessSafeRedirectPolicy and RequireModernTls, and then waits on a private QEventLoop for the reply. It reads the body up to kFetchMaxBytes and aborts on timeout. A failure gives empty text plus a "url error" debug line. All of this sits inside one function, so a POST with a QHttpMultiPart form cannot share it. I could copy the loop into the upload thread, but then there would be two timeout and size paths to keep in step. Instead, I am splitting the function at its two natural seams. PrepareServiceRequest applies the redirect and TLS attributes. ReadReplyText takes any QNetworkReply, waits for it, and deletes it. FetchUrlText then builds its GET request with Accept-Charset and calls the two.

The header can forward-declare QNetworkReply and QNetworkRequest, so callers do not pull in network headers through it. ReadReplyText no longer has the address string, so it has to take it from reply->url() for the error line. The upload thread will call it with the form as the body. A test should pin down that FetchUrlText behaves as before on timeout and on oversized bodies, and that an upload's failure comes back as empty text.